Images in a DeviceN colour space decode very slowly. Every pixel runs the space's tint transform, even though most images reuse a small set of colours, so large DeviceN images take far longer to convert than they should. Pixels with identical colorant values should each be converted only once per image, with the output unchanged. Memory used for this must stay bounded even for noisy or high-colorant images. DeviceN images need test coverage: a one-colorant space with a simple tint function should decode to the expected black and white pixels.

In ConvertTrueColor the DeviceN branch runs for each pixel. It reads n scaled 8-bit samples with in.Scaled, divides each by 255.0 into tints, calls DeviceNSpace->ConvertTints, and writes DeviceNSpace->Color with PutColor. The tint transform is the expensive step, and it runs again for every pixel even when the same colorant values appeared just before. The output of ConvertTints probably depends only on the tints, so its result can be reused for any pixel with the same sample bytes.

The Indexed branch gets its speed from a palette built up front. That can't carry over here: a full table for n colorants has 256^n entries. So I'll fill a lookup lazily, one entry per distinct pixel. Each sample is one byte, which means up to eight colorants pack exactly into a std::uint64_t key by shifting eight bits per component. I'll build the key in the same loop that fills tints. The hash map from key to the std::uint32_t colour lives outside the row loop, so one conversion shares it across all rows and it is dropped when the conversion ends.

Edge cases: when n is above eight, the shifted key loses the early components. For those pixels the map must be neither read nor written, and every pixel simply runs the transform as before. A noisy image could have a huge number of distinct pixels, so the map is capped at kMaxCachedColors, 1 << 16 entries. Once it is full, new colours are still converted and written but not stored, and the existing entries still serve hits. On a hit I call PutColor with the stored value and skip ConvertTints. The tints vector is still filled on that path, which costs little. The other branches stay as they are.

DeviceN images have no entry in the decoder test table yet, so I'll add one. It uses a one-colorant DeviceN space with a FunctionType 2 transform to DeviceGray, C0 [1] and C1 [0]. Samples FF and 00 should give black and white. That pins down the sample scaling and the colour written. A case with repeated pixel values would also check that cached hits give the same colour as a fresh conversion.